A comment in the window-resizing test says "The spec's first size". That refers to a spec document readers may not have, or that no longer holds authority. It should describe the 300 by 300 starting size and the 100 by 100 floor on its own terms, so a reader can follow the test without an outside document.

In the PlayWindow test PictureLeversAndDialogsFollowEverySizeOfTheWindow, a comment sits just before the game waits for PictureFills at 300 by 300 and then resizes the window to 40 by 40, where it expects the picture to fill 100 by 100. The comment attributes the first size to "the spec". That gives no information a reader can check in the test. It also ties the test to a document that may not be at hand or may have changed. I need to check whether other comments or files in the project lean on the same spec wording.

I am only rewording the comment, dropping "The spec's", so it reads "The first size, and no smaller than 100 by 100 whatever is asked." I am leaving the assertions alone: the 300 by 300 wait, the windowsize command, and the 100 by 100 floor check all stay as they are. The test's behaviour does not change, so no new test is needed. The existing one still pins the starting size and the minimum.